When a stage starts, the gather character's followers are not placed to trail the ship in. They should wait parked below the field, facing up, with the ship's path history filled, so they fly in behind the ship the way other characters' followers should.

Right now kGatherPartners only sets rows, special (StartGather) and kinds. The stage-start hook on CharacterPartners, placeAtStageStart, is left at its default of nullptr, and the comment on that field says the partners then stay where they are. So the gather followers in slots FollowerSlot(ship, 0) through FollowerSlot(ship, kFollowers - 1) carry over whatever position and animation they had. The shared ParkFollowers helper fills the ship history and then parks each slot in an inclusive range. All I need here is a small ParkTrail that passes that follower range and is wired into the struct.

I am using FollowerSlot rather than raw offsets so the range stays tied to how this file lays out its slots. FollowerSlot(ship, i) is ship - 8 + i, so the range runs upward from ship - 8, and ParkFollowers iterates from first to last. The lower bound therefore has to be index 0. A test should check that after stage start every follower sits at the parked spot and the ship's history is filled.